Status reports for sent SMS are archived, but nothing ever ties them back to the messages they answer. We can't tell which outgoing file was delivered or which failed, and /status only shows raw counts. We need an opt-in setting, MatchReports=1 in the INI file, that asks for a report with every message and matches each report to the message it answers. Each outcome should be journaled and written beside the renamed outgoing file, and /status should show delivered, undeliverable and awaiting totals. With the key absent, the gateway must behave exactly as it does now.

Today the Gateway builds its parts and wires them, and LoadConfiguration reads the INI into state_ through ShowSettings. CountedSend just forwards to sending_->SendSMS and bumps the sent or error counters. Nothing keeps the "+CMGS:" reference, and that reference is the only key a status report carries back. So I'm adding a DeliveryReports object, built in the constructor after sending_ so that it shares ctx_. LoadConfiguration sets state_.MatchReports from a new ReadMatchReports, and SavedSettings carries the value so that Save writes back what start-up read. The file-driven path gets its own OnSent and OnSettled hooks on watchTurn_ in FillDuties, and receiving_ feeds archived PDUs to Report.

The hand-sent path also has to be recorded, and CountedSend is where every send meets. I copy the hooks, and only if the caller set no Reference do I add one that records the part with an empty source, since a typed message has no file. I don't replace an existing Reference, so the watch turn's file-aware hook wins. SendSMS has to call Reference only when the reply is confirmed and a reference parses. It also has to force statusReport when MatchReports is on. Tests should check three things. A manual send records number, seq, total and reference with an empty source. A caller's own Reference is left untouched. And with the key off, no record file appears and no INI key is written.